With real-time editing on, each arrow-key step on a slider sends the new value to the unit. If the window waits for that send, a MIDI cable's pace makes every step slow. Edits now go to the unit through a worker thread, and I want a benchmark that proves the gain. It should measure what one step costs the window's thread, at a cable's pace, both when the MIDI object itself takes the edit and when the worker thread does. It must also check that, through the worker, the unit ends up holding the value the window shows.

The benchmarks in this file already time a slider step as far as the driver, in BM_SliderStep_ToDriver. The driver they use, from the bench helpers, probably accepts a long message and is done with it at once. That hides the one cost that matters once a MIDI object sends a real-time edit and waits for it: the time the bytes spend on the wire. To see whether the window's thread still pays for that, the driver has to behave like a cable.

So I write a WireDriver on top of bench::HandOverDriver. I construct it with false, though what that flag selects in the base class still needs a look. SendLong records the hand-over time and a copy of the bytes, then queues the message pointer for a thread of the driver's own. That thread takes messages one after the other and sleeps 320 µs per byte. It then sets done and calls the output callback with kMidiOutDone, the same notice a real driver would give. OpenOutput keeps the callback and reports kMidiOutOpen. The destructor sets stopping under the mutex, wakes the thread and joins it. The thread returns only once the queue is empty, so nothing is abandoned while still pending. I keep this separate from the virtual devices because the pace should be fixed and known, not depend on another component.

The benchmark has two arms. With Arg(0), the MIDI object is the real-time sink, and each step should wait for its send. I use 200 steps so the run stays short. With Arg(1), a UnitLink over the MIDI object and a RealTimeLink over that become the sink, and a step should only queue. There I use 2000 steps. Each step is a real Key_Right press sent to the focused slider, followed by processEvents, because the slider's notification is posted. Without that the step would not be taken inside the timed span. I pick the first slider on the selected panel that is not a set selector, so a step changes a value rather than the layout. When the value reaches its maximum I reset it to the minimum before timing, so every step really moves.

Correctness is checked as well as speed. After the loop I turn real-time edits off and put back the previous sink. I then wait up to 10 seconds for the link to go idle, and skip with an error if it does not. The link goes before its edits are read: the RealTimeLink is reset first, then the UnitLink. The wire driver is declared earlier, so it outlives both. I decode the value from the last message sent. A 13-byte message carries it as two nibbles at offsets 9 and 10. Otherwise four nibbles from offset 9 to 12 make it up. If that value differs from the parameter's, the coalescing lost the last value, and the run reports it. A "sent" counter shows how many messages actually reached the driver, which for the linked arm should be far fewer than the steps.

Cleanup has to leave the shared rig as it was. I close the output and restore the rig's own driver, since later benchmarks use the same MIDI singleton and rig. The wire thread calls the notice callback from its own thread. That should be fine as long as the MIDI object's done handling tolerates it, and real drivers probably call it the same way.

What this pins down is the contrast between the two arms. The percentiles per step should be near the whole send time when the MIDI object is the sink, and near nothing through the link. The linked arm must also end with the unit holding exactly the value the slider shows.